Starting a thumbnail run first walks every job to build a list of distinct output formats, then warms up image writers only for those formats. On large job lists this adds up-front work before pages start. Plug-in warm-up should start without depending on the job list, while still overlapping page start-up.

Right now `KestrimnailCreator::start` loops over `items`, calls `formatOf` on each job and appends it only if `formats` does not already contain it. That check is a linear search inside a loop, so the scan grows with the number of jobs times the number of distinct formats. The distinct formats then go to `writers.start(formats)` after `next()`, and `save` calls `writers.wait()` before `saveImageAtomically`. The per-format list is the only reason `start` inspects every job at all. I want a preloader, `ImagePluginPreloader`, whose `start()` takes nothing, so the scan disappears. I'd rather do that than keep the list and just dedupe it faster.

The preloader's `start()` still has to run after `next()`, because the page processes need many milliseconds before the first thumbnail. `save` still has to call `wait()` before writing. The header's include and member change along with this. An unsupported format should still fail inside the writer with an error, as the existing comment promises. I still need to check how the preloader behaves when `wait()` runs before it has finished, and whether it loads the writers these jobs need. Tests should cover three things: an empty item list, that `save` blocks until preloading finishes, and that an unknown format returns false with an error.